Every request sent through the session is copied more than once before it goes out: the caller keeps one copy, the session's task takes another, and the wrapper that starts the request keeps a third. A bid batch's body can be large, so each post costs an extra full copy of its bytes. Callers that are done with a request should be able to hand it over without its body being duplicated.

Today `dataTask` and `uploadTask` take the request by const reference, and `makeTask` passes it on by const reference too. The task constructor therefore has to copy it, body included, however the caller got it. `SessionTask` makes this worse: it moves the request into its own `const request` member and then passes a reference to that member to the session, which copies it a second time. So each request lives twice for the task's lifetime. Overloading on rvalue references would double the public signatures, so I'd rather take `URLRequest` by value in all three entry points and in `makeTask`, moving it at every step down to `make_shared`. A caller that still needs its request pays one copy at the call site, just as it does now. A caller that moves pays none.

With that in place, `SessionTask` no longer needs its own copy. Its `request` member becomes an accessor that returns `task->originalRequest()`. The member initialisers then drop the request and move it straight into the helper. Anything reading `task->request` has to call `request()` instead, including the session test that checks the URL. That test should keep confirming that the request read back through the task still has the URL that was built. The upload path still copies `fromFile`, which is fine because it is small.